When an upload cannot make its output file, the user gets a bare "Unable to create output file!" box. It does not say which file, and it does not give the reason: permission denied, a folder that does not exist, a path that is not a plain file. Worse, when a complete answer arrives but the disk cannot hold it, the upload fails with 5002 and no box explains why. The box should name the file and give the system's reason on its own line. When the file is made but cannot be written, the box should also say that the upload was not kept.

Today ReplacingTextFile::Open returns only true or false. It fails in several distinct places: the target exists but is not a regular file, or is not writable according to access(); the temporary file cannot be opened with O_EXCL for a reason other than EEXIST; copying the old content for append fails; the platform TextFileWriter will not open; or every temporary name is taken. Finish also folds two failures into a plain false: writer_->Close() not returning ok, which is where a full disk or a file-size limit shows up, and fs::rename failing. The callers can only show a fixed message, and for a Finish failure they show nothing.

My plan is to have the class remember why it failed, as a string in the system's words, and to expose it through a failure() accessor. I keep the bool return values so no caller has to change shape. The cause comes from errno via strerror right at the failing call, from writer.status().os_error() or closed.os_error(), or from the std::error_code message for the filesystem calls. A cause that is only an errno must be read before Unlock runs, since Unlock could change errno. The two checks in Open that were one condition become two, so that "not a plain file" and the access() errno can be told apart. If os_error is 0 I fall back to a generic phrase instead of printing "Success". Open clears failure_ at the start so an old message never sticks, but only after calling Finish(false). In Finish I set the cause only when complete was requested. A Finish(false) that discards the file is not a failure to report, and it must not overwrite a cause that Open has just recorded. For that same reason, the two Open paths that call Finish(false) set failure_ after it returns.

The box text is built in one shared function, OutputFileFailure(path, cause, writing), so that both upload dialogs word it the same. It says "create" or "write" depending on the case, puts the path in quotes, then adds "\r\n", the cause and a full stop when there is a cause. The writing case adds "The upload was not kept." An empty cause still gives a sensible single line.

The callers need changes. VoctoUploadDialog::Run and CVoctoKSCtrl::UploadData pass the path and output.failure() when Open fails. UploadData also has to remember whether the result was whole before it calls Finish. Only when a whole answer could not be written does it show the writing box; an upload that was already failing has reported its own error. The download dialog's messages gain the file names in the same style, but those come from the Preprocessor, not from this class.

For tests: a missing folder should produce exactly "Unable to create output file \"…\"!\r\nNo such file or directory." A write that is cut short, which a test can force by ignoring SIGXFSZ and lowering RLIMIT_FSIZE, should leave the earlier file untouched. It should also show a box that names the file and the system's cause before error 5002 is raised.